The vertical-force check and its printed summary take the C force's inclination at the foot from global statics state. It should come from the wall solution of the stage being verified. Otherwise a check run on a stored solution can use another stage's deltaC and give a wrong vertical component of C and a wrong printed angle.

Right now VertikalWerteBilden computes wand.CKraftV as -CKraft * tan(St.CKraftDelta) / gm. VertikalSichtBilden converts St.CKraftDelta to degrees for display. So both read a global that the statics overwrites each stage, while CKraft itself already comes from the Wandwerte passed in. The Wandloesung now carries the C-force extra-embedment values as CZuschlag: Dt, Phi, Delta, Kp, SigV and Etap. Loesung copies them from St when the stage closes, and the foot-line printing already reads them from there. I switch both spots to wand.CZuschlag.Delta, which keeps force and angle from the same stage.

The delta that the foot block prints and the delta used for CKraftV should be the same value. If CKraft is zero, CKraftV stays zero whatever delta is. If GradZuRad is zero, the degree value still falls back to 0. I assume Wandwerte exposes CZuschlag through the solution; that still needs a check. A test should set CZuschlag.Delta on the wall while St.CKraftDelta holds a different value. It should then assert that CKraftV and CKraftDeltaGrad follow the wall's value.